A run can go unstable without producing NaNs. For example, a shallow boundary cell beside deeper water can accelerate to tens of m/s. Such a run keeps going silently and writes nonsense results. Today only non-finite states stop a run. The run should also stop, with a message naming where and what, once depth or speed goes beyond anything a sound flow of that run could reach. The results up to that point should stay usable.

Today `SolverWork` holds the solver's buffers, the per-row Courant values and the length of the previous step, but no depth or speed. The instability check only asks whether the state is finite, so a runaway that stays finite goes unnoticed. I want a cheap per-step test. The Courant pass in `timstp` already loads h, q and r for every wet node, so it can also keep the largest depth and squared speed per row and overall at almost no cost. `SolverWork` therefore needs `row_depth`, `row_speed2`, `depth_max` and `speed2_max`, sized like `row_courant`. I use squared speed to avoid a square root.

The limits (the highest start, energy or boundary level, the lowest and highest bed, the model area, the fastest inflow) depend on the run's start state, beds and boundaries. I compute them once, on the first step after `prepare`, and cache them in a `FlowBounds` with a `ready` flag rather than recomputing each step. The state after the last step was never measured by a time-step choice, so the end-of-run check has to scan it directly. Tests should check that a run blowing up at a bed step is reported with a cell and values, and that calm runs pass.